The load generator's per-listener UDP sockets are bound to any address. When the server sends them datagrams, it pays for an extra lookup on every send. On loopback that cost lands on the server's own CPU, so the measured load is heavier than real traffic. The listeners should receive on the one local address the control connections to the server leave from, so that delivery costs the server only what it should. If no such address can be found, the run should fail early with a clear note. Tests should cover the loopback case.

Right now `DatagramIntake::Open` makes a nonblocking UDP socket, sets a receive buffer, and binds it to `INADDR_ANY` with port zero. `getsockname` then reports the kernel's chosen port, and that is the port the HELLO names. The header comment does not yet say that a socket bound to any address makes every datagram's sender do a second lookup. With thousands of listeners on loopback, that work is paid on the server's CPU and skews what the load generator measures. The fix is to bind to a specific local address: the one the server's datagrams actually arrive at, which is the source address of our control connections.

To find that address without guessing interfaces, I let the kernel choose. I make a throwaway UDP socket, `connect` it to the server's `sockaddr_in`, and read back the local address with `getsockname`. Connecting a UDP socket sends nothing, it only selects the route. This becomes a free function, `LocalAddressTowards`, returning `base::Result<in_addr_t>` in network order, with `SystemError` covering socket, connect or getsockname failure. The probe fd sits in a `base::UniqueFd`, so it closes on every path. I could have read the address from the live control connection instead. The engine builds the intake before any listener exists, though, and a standalone probe keeps the intake free of connection details.

`DatagramIntake` takes the address through `Create` and the private constructor, stores it as a const `local_`, and `Open` binds to it instead of `INADDR_ANY`. In the engine, I build a `sockaddr_in` from `server_`'s v4 address and port, which probably assumes the server is IPv4; worth checking. On failure it calls `Note` with the error text and returns false, just like an intake creation failure. The existing intake test has to pass `htonl(INADDR_LOOPBACK)`, since its sends go to loopback.

The benchmark's drainer child should also mirror the load generator's socket setup, so its floor measurement pays the same delivery costs. That means kernel arrival timestamps (`SO_TIMESTAMPNS`) alongside the loopback bind and 1 MiB buffer, and its comment needs updating to say so. For tests, I want one that pins down that the address found towards `INADDR_LOOPBACK` (any port, say 9) is loopback itself, in network order. The existing intake tests then confirm that sockets bound to loopback still receive and timestamp correctly.